The tutorial's coin hint should point at the first coin on the board the player actually plays. When a game starts, the menu builds the field and then sets the chosen level. The hint has to match that board for any level and random seed, or it points at an empty cell.

The menu path builds a Field from the classic level set and then calls setLevel with the chosen level. The board the player sees is the one generated after that call, not the one made at construction. The hint assumes the first coin sits at rows()/3, column 4, and firstCoinCell is meant to report that spot. If the coin is placed only when the field is first built, or the placement depends on the Random state, a later setLevel can leave the hint pointing at nothing. I need to check where the coin placement happens and make it follow setLevel.

The test should copy the menu's order exactly: seed Random, construct the field, call setLevel, then let the intro settle. It then checks two things. firstCoinCell must equal the pointed position, and that cell must really hold a coin, meaning coin is 0 or more. I'll run it over several levels (0, 3, 9) and several seeds, so passing by luck on one seed or one level does not count. SCOPED_TRACE will name the failing level and seed.